The texture container readers (PVR, DDS, KTX and the rest) decide whether to keep compressed data or decode it using their own private record of device abilities. That record is set through a separate Image setter, not taken from the engine's configuration. So it can disagree with what the GL actually reports, and it says NPOT is supported by default even before anything is known about the device. Image should take PVRTC, S3TC, ATITC, BGRA8888 and NPOT support from Configuration. The separate setter should go away, and the container tests and fuzz harness should describe devices through Configuration instead.

Right now Image keeps a static TextureFormatSupport. Callers set it with setTextureFormatSupport and read it with getTextureFormatSupport. Its defaults have every compressed format off and npot set to true. The container readers pass it to deviceFormatFor and to the NPOT checks. This gives a second source of truth next to Configuration, which already gathers the GL extension string and answers supportsPVRTC, supportsS3TC, supportsATITC, supportsBGRA8888 and supportsNPOT. Nothing ties the two together. Unless some startup code copies one into the other, the readers can keep PVRTC compressed on a device that never advertised it, or the reverse. The default of npot = true is also optimistic before any GL information exists.

I will remove the public struct and both static accessors from the Image header. I will keep a small TextureFormatSupport struct in the implementation, built fresh by a deviceSupport() helper that asks Configuration::getInstance(). Keeping the struct as a local bundle means deviceFormatFor and the other helpers keep their signatures, so the reader logic does not have to be reworked. The local default for npot becomes false. That matches what Configuration says before gatherGLInfo runs: nothing is supported, not even NPOT sizes. I will also note next to the ETC case that ETC1 is always decoded because Configuration never reports it. The header comment should say the same thing in terms of Configuration.

The container test fixture can no longer save and restore a TextureFormatSupport. It needs to make Configuration report exactly the abilities a test wants. gatherGLInfo accepts a pair of getString and getIntegerv callbacks, so I will write a small FakeGL. Its extension string is chosen per test, and it answers GL_EXTENSIONS from that string and "fake" for any other name. support(extensions) destroys the Configuration singleton, sets the string and gathers again. The fixture constructor calls support("") so every test starts on a plain device that still has NPOT once GL information is gathered. A separate withoutGLInfo() just destroys the instance, to model the case where NPOT is unknown. The destructor now destroys the Configuration instance as well, so no test's device leaks into the next one. It also still resets premultiplied alpha and releases the image. I am folding the old TearDown and the separate destructor into that one destructor.

Each test that built a struct now passes an extension name. For that I define constants for the PVRTC, S3TC, ATC and BGRA888 extension strings. The PVR v2 refusal test is the interesting edge. It expects an NPOT 3×4 load and a BGRA8888 load to fail with no GL information. It then expects both to succeed once support(kBgra) is gathered, because gathered information implies NPOT in these fakes. Going back to support("") in the PVRTC test restores a plain device mid-test.

The fuzz harness has the same dependency. Its chooseSupport byte has to switch to building an extension string from bits 1, 2, 4 and 8, and to gather only when bit 16 is set. Without bit 16 no GL information is gathered, and so NPOT is off. It uses a literal 0x1F03 for GL_EXTENSIONS there. Other users of the removed setter, such as application startup code, probably need a look too, since the accessors disappear.

The tests should pin down several things. PVRTC, DXT5 and ATC data stay compressed exactly when the matching extension is reported and are decoded otherwise. BGRA8888 PVR files are refused without the extension. NPOT PVR files are refused before any GL information is gathered and accepted after. A truncated level still fails the whole load under a plain device.